The Qt main window's Settings menu has no way to change page setup for printing. Users cannot adjust the page layout used to print reports, and the print button is still disabled. Users need a "My Page Setup ..." entry under Settings that opens a page setup dialog working on the current view. It should use the same settings and UI services as the rest of the window. This is a step toward working print support.

Right now MainWindow builds the browser, the CFoliantView and the CMainFrame, then creates its actions. The Settings menu holds only the account action. The print action exists, but a comment says printing and conversion have their own commands still to come, so their buttons stay visible but disabled. Nothing in the window owns a printing object. Without one there is no print driver for a page setup dialog or later printing to use. So the constructor should also make a ViewPrinting from the window, the browser and the view. I create it after m_view, because it takes the view by reference. The header gets a matching member and a printDriver() accessor.

The page setup entry follows the pattern of the existing dialog actions. It is a QAction whose lambda builds the dialog on the stack with the view, m_settings and m_ui, parented to the window, and calls exec(). The dialog probably reads and writes the page setup store that the app now loads at startup, but that still needs a look. I put the entry first in the Settings menu. A test should pin down that the action appears in the Settings menu and that triggering it opens a modal dialog tied to the current view.